The application tests for the Help menu are split more finely than they need to be. The manual and the support page are both opened through the same URL opener and report failures the same way. Yet each has its own test with its own opener setup and bookkeeping, and the manual test keeps a one-use local flag. I want one test that covers the whole Help menu: the manual opens or a message names the missing file, and the support page is offered in the browser or the user is told its address. Nothing the tests check should be lost.

Right now HelpOpensTheManualOrSaysWhyItCannot installs a URL opener that records every URL and returns the value of a local `opens` flag. It calls UserManualHelpAction. If the manual resource is found, it expects one opened local file ending in "/Lumeno+ User Manual.pdf" and no errors. Otherwise it expects one error mentioning "PDF". It then points LUMENO_RESOURCES at an empty temporary directory and checks that nothing opens and that the error names the manual file. A separate test, ContactSupportOpensTheSupportPageInTheBrowser, repeats the opener setup, this time always returning false. It calls ContactSupportAction and expects exactly one https URL plus one error that contains that URL's host.

Both tests exercise the same mechanism, a Help action handing a URL to the opener and falling back to an error. So I'll fold the support check into the manual test rather than keep the duplicate setup. The opener there already reads `opens`, so I can set it to false, clear `opened` and `app->errors`, call ContactSupportAction, and make the same four assertions as before. While I'm in there I'll inline the `installed` variable into the `if`, since it is used once. The test gets a name that says it covers the support page too, and the old test goes away.

Order matters. The support check has to run after the manual branch, which may have run with `opens` true, and before LUMENO_RESOURCES is pointed at the empty directory. That way the support action runs with the normal environment, and the no-manual section still starts from its own state. That section expects `opened` to be empty and exactly one error, so I still need to look at the lines that prepare it and confirm they clear both lists after my block. Leaving `opens` false is harmless there, because a missing file should never reach the opener at all.

The merged test should keep pinning down the same things. The manual opens as a local PDF or the error mentions PDF. The support page is requested exactly once over https, and when the browser refuses, the user gets one message containing the page's host. A missing manual yields a message naming "Lumeno+ User Manual.pdf" and no open attempt.